Right now the scoreboard movie, a QML document read from a file, runs inside the program's own process, in the display widget. A hostile or broken movie, one that loops forever, hogs memory or crashes once it is playing, can freeze or take down the operator window along with the clock and the horn. The movie should be cut off from everything else. Whatever it does, the console should keep working, the clock should keep counting, the horn should still sound, and the board area should show either the movie or a plain notice. Clock changes should still appear on the board on time.

Today DisplayControl is a QQuickWidget. It owns a QQmlPropertyMap set on the root context as `board`, loads the stage from MovieLoader::StageUrl(), and hands the root object to a MovieLoader that loads the movie file. SetVariable and clock text go through publish(), which stores the value in m_values and pushes it into the property map. The map may refuse some names, so m_values is the only reliable copy for GetVariable. isMovieLoaded and notice ask the loader directly.

The trouble is that the QML engine runs the movie's code on our GUI thread. An endless binding or a crash in the movie is an endless loop or a crash for the console, the ClockDriver and the Horn, since they share that thread and process. A watchdog inside the same process cannot rescue a thread that never returns. The only real boundary is another process. I'll put the QML engine in a separate player, which renders offscreen through QQuickRenderControl into memory shared with us. A new BoardLink object on our side runs that process and speaks its protocol: load, size, set variable, render. It hands back the shown image and the changed rectangle, and it reports playing or notice.

I considered keeping QQuickWidget and adding a timeout, or putting the movie on a worker thread. Neither survives a crash, and QML items cannot live off the GUI thread anyway. With the engine gone, DisplayControl becomes a plain QWidget. It paints the shared frame where one exists. Otherwise it fills black and draws the notice, word-wrapped and centred, in a grey at a size scaled from the height. Because every pixel comes from the frame or from black, WA_OpaquePaintEvent is fine. The frame is in device pixels, so paintEvent maps each region rect by the frame's devicePixelRatio. showFrame does the reverse, turning the changed device rect into a logical rect with toAlignedRect. I call repaint rather than update so a clock tick lands at its moment and not a loop turn later, and then emit frameShown. resizeEvent and setMovie both call tellSize, which sends the physical size together with the ratio.

Timing across a process hop is the risk. The clock text changes at a known instant, and a round trip to the player after that instant would show it late. ClockDriver can tell me the next text, so after every clock change, GotoFrame and Play I call prepareNextClockText. That asks the link to render the upcoming clock value ahead of time, or unprepares when nothing comes next, such as when the clock holds. clockTextChanged still stores the value in m_values and sends it with setVariable. SetVariable now stores and forwards directly, and publish goes away.

isMovieLoaded and notice become asynchronous. The header documents isMovieLoaded as true only once the first frame is shown, and notice as empty while a load is under way. BoardLink's outcomeChanged triggers an update and emits the new movieChanged signal so callers can wait for it. The constructor sets the initial clock text in both m_values and the link before any movie loads. In the header, the QQuickWidget, QQmlPropertyMap and MovieLoader members give way to a BoardLink pointer, and the class comment describes the separate process. MovieLoader itself now lives in the player.

Tests have to wait for the board after each load, with a helper like WaitForBoard, since loads no longer finish synchronously. They should cover movies that misbehave only once they play: the notice must appear and isMovieLoaded turn false, while the horn still sounds when the clock runs out and the console stays usable. No windows or messages should appear, exiting should leave no player process behind, and remote files must never be fetched. One more thing to pin down is that a clock change reaches the screen, via frameShown, at the moment it happens.